When a binary settings file cannot be read because the copy it is read through cannot be made beside it, the start explains it only as "the copy it is read through could not be made in the same folder", with no cause. When a settings file whose content is unreadable cannot be moved aside, no reason is given at all. The user has nothing to go on: a read-only folder, a full disk and a failing disk all look alike. The explanation should carry the system's own reason in each case, so the user can fix the folder or disk.

Today `plist::LoadBinary` removes any stale copy and calls `source->CopyFileTo(*copy)`, which only returns a bool. On failure it sets a fixed `unreadWhy_` sentence. `plist::SetAside` calls `fw::MoveAside` and, if that returns an empty string, returns nullptr without touching `unreadWhy_`. The system's errno is known at the point of failure in both cases, but it is dropped before the explanation is written.

For the copy, I give `CopyFileTo` an optional out-string for the refusal text. This is better than reading errno after it returns, because it closes files and may unlink the target, and either can overwrite errno. Its failure paths each need a real code: ENOENT, EISDIR, the open's errno, a write failure, or a close that refuses bytes the writes accepted. A zero-byte write sets no errno, so it is given EIO. There is also the branch where the copy's place already exists, because the earlier `std::filesystem::remove` failed. Then `CopyFileTo` is never called and `refused` stays empty. In that case I use the removal's `ec` value, or EEXIST when the removal reported nothing. The reason goes in parentheses after the existing sentence, so that sentence stays a stable prefix.

For setting aside, I clear errno before `MoveAside`. A nonzero errno afterward means the folder refused the rename, and I put that reason into `unreadWhy_`. A zero errno means the file was skipped as no regular file, such as a link the user made. That case is deliberately not reported as a failure, and the explanation stays as it was. This assumes `MoveAside` leaves errno untouched on that path, which still needs a check.

Tests should make each fault happen, such as a read-only folder or a disk too full for the copy. They should assert that the explanation includes the system's text and that the file is left untouched.